The conversion test that is meant to check the original and FLAC routes for every audio codec an FLV can carry does not cover ADPCM, G.711 or Speex. A regression in how those streams become WAV files, or in their sample rate, channel count or length, would go unnoticed. Add cases for these three codecs so the test matches its name.

OriginalAndFlacRoutesOfEveryCodec runs a table of cases. Each case gives a name, the FLV bytes, the expected file name and output format, and the expected sample rate, channel count and frame count. Today the table has a PCM case and a 16000 Hz WAV case, among others, but nothing for ADPCM, G.711 or Speex, even though the shared helpers can probably encode all three. So the loop never exercises their decoders on either route. I will build each input from a known sine: 4096 mono samples at 22050 Hz encoded as ADPCM, 8000 A-law samples at 8000 Hz, and 16000 Speex samples at 16000 Hz. The Speex input packs two frames per packet. Because it produces many packets, I will accumulate them as one tag each in a builder before the table rather than inline.

Each new case expects a WAV named clip.wav with mono output and the exact input sample count. That pins down that decoding neither drops nor pads frames: the ADPCM block tail, the G.711 per-sample mapping, and the Speex frame boundaries across tags. The FlvBuilder audio descriptor fields I pass (format ids 1, 7 and 11 with their rate and flag settings) need checking against how the builder writes the tag header. Separately, the AAC keep route is moving to a buffered writer. The existing AAC case in this same loop should keep passing, which covers that change.